`Audit::run` has grown long and hard to follow. In one function body it hashes every new file on a pool of threads and then decides, for each missing index entry, whether it is still missing, has moved, or matches ambiguously. Both steps are self-contained, and reading or changing either one means wading through the other. I want each step to stand on its own so it can be read and reasoned about by itself. The audit's results, errors, ordering and threading behaviour must stay exactly as they are today. This is a pure restructuring.

Right now `Audit::run` defines a local `Job` struct, builds one job per (algorithm, new file) pair, and runs a lambda over them. The lambda pulls indices from an atomic counter and calls `hashfile_settled` with `AT_FDCWD`, recording either the hex digest or the exception text. It starts up to `num_workers` threads, counting the calling thread as one of them, and swallows `std::system_error` if a spawn fails. After the hashing, the same body builds `by_digest`, counts per-file claims from `entries_with`, and classifies every `Missing` as MISSING, MOVED or AMBIGUOUS. The problem is not a bug. The function simply does two unrelated things inline, so the hashing machinery and the matching rule are hard to review separately.

I'll move the two self-contained pieces into the anonymous namespace as free functions. One is `hash_all(files, algos, workers)`, which returns the filled jobs. The other is `match(missing, fresh, by_digest)`, which returns the findings. The local `Job` becomes a namespace-level `HashJob` so the caller can still iterate it. The middle step, folding jobs into `by_digest` and reporting hash errors once per file via `algos.front()`, stays in `run`. It touches `result.errors`, and it is the glue between the two halves. Pulling it out as well would mean passing the result around, which buys little. I considered making these private members of `Audit`, but neither needs `_settings` beyond the worker count. Free functions in the anonymous namespace keep the header untouched.

The behaviour has to be preserved exactly. The job order stays algorithm-major, then file index, because the error reporting depends on `job.algo == algos.front()`. The `wanted` cap stays `min(workers, jobs.size())`, and the loop condition stays `threads.size() + 1 < wanted`, so the caller is still counted. A failed spawn still just means fewer threads. I'll reserve `files.size() * algos.size()` up front, which is harmless. `workers` is passed as a `long` and cast to `size_t`. The old code cast `num_workers` the same way, so a non-positive value would still behave as it does now. The one oddity I'm keeping is that `match` still skips `HashAlgo::NONE` after the lookup rather than before. Changing that is out of scope.

In `match`, I take `missing` by value and `std::move` it in from `run`. This keeps the existing per-field moves into `AuditFinding` valid, and `missing` isn't used after that point in `run`. The function reserves space for the findings and builds them as before. `run` then assigns the returned vector to `result.findings`. That is only correct if `result.findings` is empty at that point, which it should be, because the old code only `push_back`ed findings in this loop. This still needs a check against the earlier part of `run`. The sort afterwards is unchanged.

The new code uses `std::exception` and `std::system_error` directly, so I'll add the `<exception>` and `<system_error>` includes rather than relying on them arriving transitively. Nothing outside this file should need to change, since both helpers are internal.

Tests should pin down the existing behaviour around this change. A file moved once is MOVED with that one candidate. Two identical new files, or two missing entries sharing a digest, produce AMBIGUOUS. A file whose digest matches nothing stays MISSING. An unreadable new file hashed under two algorithms yields a single error. Results should be identical with `num_workers` set to 1 and set higher. Findings and errors should come out sorted by path.